Planning an export to a folder is slow with long track lists. Every copy's target is checked against the destination folder twice, and each check costs several filesystem queries. Planning should stay quick with thousands of tracks, and each copy should still be marked as copy, present or clash exactly as today.

StateInFolder builds a QFileInfo for the target path. It calls exists(), then isSymLink() when the target is missing, and then isFile() and size(). It runs for every copy, twice, so these lookups add up on large exports. On non-Windows systems I can answer the question with a single stat in the common case. I encode the path with QFile::encodeName, joining folder and name with '/'. If stat succeeds, the result is Present when it is a regular file whose st_size matches copy.size, and Clash otherwise. If stat fails with ENOENT, I run one lstat so a dangling symlink still counts as Clash, as isSymLink did before. Any other errno is also a Clash, which is the cautious choice. Windows keeps the QFileInfo path because '/' joining and the encoding differ there.

This needs QFile plus sys/stat.h and errno. I still need to check whether the latter two are already included. Tests should cover a missing file giving Copy, a matching size giving Present, a different size or a directory giving Clash, and a dangling symlink giving Clash.